Error messages caused by system failures currently embed the C library's English errno text, even inside French messages, so a French user reads mixed-language errors. Each failure should read fully in the user's language, with the system's reason given in both French and English.

Today a failure such as being unable to create the space folder is built by passing a prefix pair plus the English errno text from `disque::texte_errno` into `echec`. The French side of the Echec ends up ending in English. The same leak happens where a `std::exception` is caught and `e.what()` becomes the message. The Echec type already carries `fr` and `en` separately, so the fix belongs in how the reason is produced, not in each caller.

I am declaring `raison_systeme(int)` in this header. It returns the reason for an errno value as a bilingual Echec. I am also declaring `echec_systeme`, which prefixes that reason with a fixed message in each language. It gets an overload taking `std::error_code`, so caught `system_error`s can use it directly. That overload is why `<system_error>` is included. Callers such as `activer_espace`, `echec_errno` and `ouvrir_ou_montrer` need updating. A test should check that the French text of a known errno like ENOENT contains no English, and that the error_code overload matches the int one.